A scan can be wrecked by a bad reply from the data service. A seat page or day list that never ends is read into memory until the fetch times out, so the app's memory grows without limit. A day list that stops halfway but still comes back with status 200 is taken as a shorter list, and that day quietly loses stocks. I want both kinds of reply treated as failed fetches. An endless reply should be given up early. A cut-off day should be reported missing, with the usual "data fetch failed, results may be incomplete" notice. The scan should still finish.

Right now httpGet waits for the reply to finish and only then calls readAll on it. A reply cut off by the time bound gives back whatever arrived so far. Nothing limits how much piles up in the meantime: an endless chunked body sits in Qt's buffers until the timer fires. A body that stops partway gets handed on as if it were whole. For a day list that means a truncated array parses as fewer rows, and that day enters dayStocks short instead of missing.

The cure is spread across several places. httpGet reads as the data arrives, through a bounded read buffer, and aborts once the body passes kHttpGetMaxBodyBytes. It aborts inside the readyRead handler rather than after the wait, because a nested call can hold the wait up. The day-list parser also needs a wholeness check, EastmoneyLHBListInterface::isListReply, so that a reply cut after a complete row is rejected rather than read short. Guessing from row counts or the "pages" field wouldn't work here, since a cut list still claims one page. I also want the cancel check moved to just before the send, with the flag watched first. The provider and httpGet tests pin those parts down on their own. This file is where I check that a whole scan behaves when all of them meet.

For that I'm writing one scan test that puts the three bad shapes side by side. Each gets a day of its own, so the routes the other tests depend on stay untouched. On day D the list is fine, with one row for 600009, but that stock's seat page is an endless route of table rows. D-1's list is served whole in a 200 reply but ends in a comma after a complete row. D-2's list is an endless route that keeps repeating a row. The test server needs an endless-route helper for this, which it probably lacks today and which the httpGet tests also use.

The assertions spell out what I want. The scan reaches its end event, 5004 with 100. The endless seat page is requested exactly once: one fetch, given up, with no retry loop. The stock list still shows D's single stock. dayStocks has nothing for D-1, so the cut-off day is missing, not shorter. The analysis text names both D-1 and D-2 with "龙虎榜数据获取失败，选股结果可能不完整" and also says "营业部数据获取失败" for the seat page. I pass the text as the failure message so a mismatch shows what was actually said.

For memory, I read VmHWM from /proc/self/status with a small peakResidentKiB helper that returns -1 if the file or line is missing. The test insists the result is positive, so it assumes Linux. If it is ever run elsewhere it fails loudly rather than passing blind. The limit is 400 * 1024 KiB.

One edge case: VmHWM is a high-water mark for the whole test process, so earlier tests count toward it too. The limit has to sit well above what normal scans use. It also has to sit below what three endless replies would reach if they were kept until the timeout. I still need to check that margin against the real bound and timeout. Early returns after startScan and waitForScanEnd keep a failed setup from cascading into confusing comparisons.